The delivery forecast in the feedback check duplicates logic in several places. The steps a dep sink takes when a dep turns dirty or settles are spelled out here and again in the activation forecast. The two run-check and resolve-check queues are near copies of each other. Dropping a terminal node's held lists and pulls is written out twice. The down plan keeps two kind sets that always get the same treatment. I want this tidied so that each rule lives in one place, and the forecast's behaviour must not change at all. Left as it is, the copies will drift apart and the forecast will stop matching the real delivery.

Today `plan_down` fills one of two fields for batch-bound kinds. `deferred` gets the late kinds when the node runs while the batch collects. `waiting` gets the whole list when the node waits behind the batch flush. `send` treats them the same way: each non-empty set goes to `defer`, and `end_wave` is skipped if either is non-empty. The two branches are exclusive, because the first needs `collecting` and the second needs `!collecting`, so at most one of them is ever set. I can merge them into a single `batched` field and move the distinction into the struct's comment. The behaviour stays the same.

The forecast also has its own `enum Check { Run, Resolve }` alongside `PendingKind`, which already has `RunCheck` and `ResolveCheck` and is what `each_waiting_item` hands over. The constructor translates `PendingKind` into calls to `queue_run_check` or `queue_resolve_check`, and those two functions differ only in which flag they touch. I'll give `Forecast` a `queued(PendingKind)` accessor that returns a reference to the matching flag. Then one `queue_check` can use `std::exchange` on that flag to dedupe, and `drain` can clear flags through the same accessor. `Queued` will store the `PendingKind`. I'll iterate the passes over `PendingKind` values in the same order as now, run first and then resolve, so the drain order doesn't move.

The dep-sink steps, dirty with `dirty_pull_gated` and settle with `settle_with_value` plus `wave[i] = 1` or with a plain `dep_settled`, are copied here and in the activation forecast. Both operate on a `StateCopy`. It makes sense to move them onto `StateCopy` as `dep_dirty(i, aux)` and `dep_settled(i, data)`, and to move the `dep_sink_plain.hpp` include to that header, so this file and the activation forecast can both drop it. `take_dirty` keeps its terminal guard outside the call. In `receive`, only DATA or RESOLVED reach the settle branch, so `kind == kData` is the correct flag to pass. In the activation forecast, data and resolved become one branch that also ORs in `run_due`, which is the same effect the current code has. I'll also have it take `current_slots_with_aux` once instead of twice. That is fine only because the forecast reads the arena and never moves entries, and the comment there should say so. The `KindSet::without` and `with_all` helpers seem to be unused now. They probably can go, but I need to grep for them before deleting.

`end_node` and `resume_fully` both clear the held lists and reset `pending_pull` and `current_pull`, so that becomes `Forecast::drop_held_and_pulls`. In `resume_fully`, the current code exchanges `held` away before branching on terminal. After the change, the terminal branch clears `held` through the helper and the live branch exchanges it inside the range-for. In both branches `held` ends up empty before anything else runs, so the behaviour is the same.

The `unique_ptr` wrapping in `nodes_` only buys stable addresses. `std::unordered_map` already guarantees that element references survive rehashing, so I can store `Forecast` by value with `try_emplace` and drop the `<memory>` include. The forecast keeps `Forecast&` references across calls that add new nodes, so this guarantee is what the code relies on, and I'll put it in a comment on the member. Erasing would break it, but nothing erases from `nodes_`.

Since all of this is meant to preserve behaviour, the existing feedback-check and activation-forecast tests should pass unchanged. The cases worth making sure are covered are these: a down with late kinds during a collecting batch, a down from a node waiting behind a batch flush (each should defer once and skip `end_wave`), a node queued for both a run check and a resolve check in the same drain, and a terminal node resumed with held lists. If no test covers one of these, I'll add it.